When window descriptors are extracted on many threads, each thread preprocesses the whole image on its own pipeline at its first job of that image. The block vectors are already computed once and shared, but the gradients (the processors' outputs) are computed once per thread. This repeats the same expensive work on every thread, and it keeps one copy of the gradients per thread in memory. The image should be preprocessed once for all threads, and every thread should use those same gradients. The descriptors produced must not change.

Today writeWindowsParallel has each thread check whether its context has already preprocessed the current image. If it has not, it calls d.preprocess on the source view, then blocks->make(d), which builds the shared block stores once under call_once, and then shareBlocks when the view is not empty. So the blocks are shared, but preprocess runs on every thread. Each WinDesc runs its own processors over the image and holds its own gradients. With many threads that is the same work done N times, and memory grows with the thread count.

The descriptor now has two halves of preprocess. preprocessOutputs computes the processors' outputs without touching the descriptor. takePreprocessed points a descriptor at outputs that someone else made, without copying their arrays. Because the arrays are not copied, the shared outputs have to outlive every thread's use of them. ImageBlocks already has the right lifetime: its jobs hold it until the last one has run. So the outputs belong there, beside the stores, and their storage is counted and freed there alone.

I rename make to take and give it the image. Inside the existing call_once, the first caller computes the outputs with preprocessOutputs. It takes them itself before calling makeSharedBlocks, because making the stores needs a preprocessed descriptor. Every caller, the first included, then calls takePreprocessed and shares the view if it is not empty. The first thread therefore calls takePreprocessed twice, which is harmless because the call just resets the level and the info pointers. Extent and lbound come from the image, so a non-zero index base carries through.

I considered letting one thread copy its preprocessed state to the others. That would duplicate the arrays and need a copy API, whereas pointing at shared outputs needs nothing more. Keeping everything under the existing once_flag also keeps the mutex on the room as it is.

There are edge cases. preprocessOutputs throws std::invalid_argument for an image smaller than the window in both dimensions, because preprocess pads those. The caller probably has to ensure such images never reach the parallel path, or handle the throw; I need to check how the single-thread path treats small images. If the callable inside call_once throws, the flag stays unset and the next thread retries, as before. checkReady now looks at each Desc's info rather than at infos' size, since taking outputs leaves infos empty.

The test that shares blocks between threads should also cover the path where one descriptor's preprocessOutputs feed the others through takePreprocessed, with stores for only some of the blocks, and the vectors should come out the same as each descriptor's own. Two refusals need checks: preprocessOutputs on an image to pad, and takePreprocessed given the wrong number of outputs, both throwing std::invalid_argument. The parallel extraction should still write exactly what one thread writes.